The status list in the main window holds one item object per line. A file with tens of thousands of finds therefore builds tens of thousands of items. Each one carries its own text and item bookkeeping, and all of that is paid again whenever a run adds, rewrites or removes lines. The list should keep its lines in one plain store and show them from there. Appending, rewriting, removing, clearing, selecting and scrolling to a line must work as before. The tooltip for a cut-off line must stay, and editing lines must stay off.

Today StatusListWidget derives from QListWidget, and QtStatusList fills it with StatusLine items. It sets a line by finding the item and calling setText, and it removes one with takeItem. The widget already holds back layout on large lists. rowsInserted only passes through when count() is at or below kLaidOutAtOnce, or when unlaid_ * 2 >= count(). dataChanged marks rewritten_ instead of passing through past that limit. An idle timer running every kIdleMs calls CatchUpWhenIdle. So the layout cost is handled, but every line still lives in its own QListWidgetItem. That per-item cost is what the bench's plain/line/bare kinds were measuring.

I mean to make the widget a QListView over a list model of its own, owned by the widget and set in the constructor. The model keeps the lines as strings and offers Append, Set, Remove, Clear and Line, and the widget exposes it through Lines(). I could keep QListWidget and just make StatusLine lighter. But QListWidget still creates an item per row, so the store has to move out of the widget. Because the lines now come from my model, I turn edit triggers off explicitly so a double-click cannot open an editor. The overrides of rowsInserted, dataChanged, reset and viewportEvent stay, calling QListView's versions instead. count() has no QListView counterpart, so it needs to give the model's row count, probably declared in the header. The tooltip code moves from items to indexes. It uses indexAt, visualRect and the display data. IsCut takes a QModelIndex and measures the same text against the same margin as before.

QtStatusList now takes a StatusListWidget directly and forwards to Lines(). It no longer needs the qobject_cast or its own CatchUp wrapper, because SelectLine and SetTopLine can call the widget's CatchUp straight away. SetTopLine turns the row into a model index and keeps its validity check. Wherever the window creates "List1", it has to create this widget with that object name. The header still needs a look for the new base class and the model member. Outside code that looked up "List1" as a QListWidget has to read it through the model instead. That covers the window tests' StatusLines helper, the hover test and the bench's line dump. The bench's "line" kind should measure the real widget filled through its store, followed by a CatchUp.

The tests should pin down that a large file still shows every line in order: first the path, the removed finds, then the byte summary. After a scroll to the bottom the last row must be visible and the first must not. A line added after the idle wait must show and be reachable. Hovering a line too long for the list must show its whole text, and hovering a short line must show none.